The comparator that orders D-Bus unique names allocates memory on every call. It copies each run of digits or other characters into a new string and erases leading zeros from the copy. It runs for every comparison the directory and each listing make, so the cost adds up. Make the comparison allocation-free and keep exactly the same order. Pin that order down with tests for the edge cases, and check that it stays a strict total order so that maps and sorts keyed by it remain sound.

Today UniqueNameOrder::operator() calls nextRun, which returns a substring copy of each run. When both runs are numbers, it erases their leading zeros (keeping at least one digit). A longer number is larger, and equal lengths compare as strings. If the runs still differ, the plain string comparison decides. Each step builds temporaries, and this comparator sits inside map and sort comparisons, so that is wasted work. I want to walk both names in place using indices. A runEnd helper finds where the current run stops. For digit runs I move the start index past leading zeros but never past the last digit, compare the remaining lengths, then use a.compare on the subranges. That gives the same result as comparing the trimmed copies, without copying.

I am not switching to parsing numbers into integers, even though "compare by value" suggests it. Names can carry digit runs longer than 64 bits, and comparing by length and then digits handles any length. The tail logic stays as it is: when one name runs out first, the shorter one sorts first. When the names are equal by value, the fallback to plain text still breaks the tie, so ":1.09" and ":1.9" are never equivalent.

The test should fix each edge case as an ordered pair and check both directions. The cases are: value order (":1.9" before ":1.10"), fewer leading zeros sorting later at equal value, "00" against "0", leading zeros not making a number larger, numbers past 64 bits, a long equal number where a later element decides, the prefix case, a digit before a letter, letters by text, bytes above 0x7f after ASCII (this depends on how std::string compares chars, so the test should show it), and the empty name first. On top of the pairs, a loop over every collected name should check irreflexivity, asymmetry and transitivity.